The Encrypt Text and Decrypt Text menu commands are present but disabled, so the user cannot encode the open document's text with a password or restore it. They should work on the active view's document. Each should show its notice when it cannot apply, ask for the password, and then encrypt or decrypt.

Today the frame lists ID_ENCRYPT_TEXT and ID_DECRYPT_TEXT among the not-yet-built commands, so they stay disabled, and the view has no handler for them. The encrypt and decrypt flow belongs to the document, not the view. That flow covers the empty, already-encoded and not-encoded notices, the password dialog, the not-yet-saved offer of Save As, and the record's level. I keep it in free functions, EncryptDocumentText and DecryptDocumentText, that take the CScrivelDoc and a dialog owner. That way tests can drive it without a real view. The view only casts m_pDocument to CScrivelDoc and passes window() as the owner. If the cast fails, it does nothing.

The frame has to move both commands into the document commands and wire them through withView to OnEncryptText and OnDecryptText. Tests should pin down several things:
- the whole road from plain text to .vlt and back
- each refusal notice appearing before any dialog
- cancel leaving the document unchanged
- the Save As offer for an untitled encoded document
- a wrong password still giving plain text of the right length